The simulated VQ71xx display window draws its screen with a widget of its own, separate from the shared VFD screen view the rest of the project can use. That means two implementations of the same glass to keep in step. I want the window to draw its screen through the shared view and look as it does now: two lines of 20 cells of 5x7 dots, cyan-green dots on dark glass with unlit dots faintly visible, four brightness steps, and a dark tube while the display is unplugged or restarting. Tests must still be able to read back which bytes and characters the screen shows.

Today `refresh()` hands everything to a dedicated `VfdScreen`. It passes the code page, the stored brightness percentage, the concatenated two lines as Latin-1 bytes, and a lit flag computed from `!faults.absent && !restarting`. That widget decodes bytes through the code page, pads the content and maps the percentage to a drawing level. The shared `VfdScreenView` knows none of that. It takes a `VfdScreenStyle` for how the glass looks and a `VfdFrame` holding a grid of characters, a brightness level and a lit flag. So the VQ71xx-specific parts have to move out of the widget and into this file.

I will put that knowledge in two free functions declared in the window's header. The first returns the VQ71xx style: a 6-pixel dot pitch that scales with the window, one dot between cells, two between lines, no cursor row, a margin of 2, and rounded dots at 0.78 of the pitch. It also carries the glass, unlit and lit colours and the light and glow tables for the four brightness levels. The second turns 40 bytes, a code page, a percentage and the lit flag into a frame.

I keep these as free functions rather than subclassing the view or teaching it about code pages. The view should stay about characters; the byte-to-character step belongs to the simulator. Free functions also let a test build a frame, or style a bare view, without standing up the whole window.

The frame function fills a 2x20 `VfdGrid` cell by cell. Line 1 comes first, so cell n goes to row n/20 and column n%20. A cell past the end of the bytes becomes a space. The code page returns a `QChar`, and a null one means the byte is undefined in that page, so that also becomes a blank rather than some glyph for code point zero. Brightness is `(percent + 12) / 25` clamped to 1..4. That gives 100→4, 75→3, 50→2 and 25→1, and anything at or below zero still shows at the lowest level instead of vanishing. An erased flash reports 100 %, so it lands on level 4.

Because the grid holds characters, not bytes, the window has to keep the bytes itself for tests that check the raw title page. I store them in `screenContent_`, cut to 40 and padded with spaces, and expose them through a small accessor. The window's `screen()` accessor now returns the `VfdScreenView`. The old `gui/vfd_screen.h` include goes, and `<algorithm>` comes in for `std::clamp`.

Other code has to follow. The window tests read `frame().brightness`, `frame().lit` and the new content accessor. The title-page test also compares the grid's `rowText` of both rows against the decoded text. The screen and font tests move to `VfdScreenView`, use `dotRect(row, column, dotRow, dotColumn)`, and call the glyph functions with `char32_t`. The old `VfdScreen` source and its build entry can probably be removed, but I still need to check nothing else uses them. The tests should pin down the brightness levels for each stored percentage, blank cells for undefined bytes, padding of short content, a dark frame while unplugged or restarting, and that the drawn dots still match the font.